With the till open first, then the issue window with half a customer's name typed in its party field, then the deadline change in front, a start date that is refused ("La data inserita non è valida", answered with Enter) must not upset what happens when the deadline change is closed. The issue window, the one used just before, should come forward, not the till opened first. Its party field should have the cursor, with the half name untouched and unselected, so typing simply carries on. This should hold for every way of closing, with no extra beep or message.

The tests here already drive several windows through the kit: `openTill`, `issueWithNameTyped`, the f2 trigger that opens VARSCA, `front()` and the `close(top, Close(how))` helper with its Annulla, held Annulla, Alt+A, close box and Esc variants. Other tests cover focus returning to earlier windows. None covers the case where a refused date has just shown a real message box inside the front window and the window is then closed. In that case the message box probably becomes the most recently activated window. Whatever decides which window gets control back may then fall back to opening order, which gives the till, or to some field other than the one left with the cursor. Where that choice is made still needs a look. I cannot settle it from the test file alone.

The fix I want is about the order in which windows were used, not the order in which they were opened. A transient message box raised from inside the deadline change should not count as a window being used. After it is answered, the cursor goes back into the date, and the deadline change is still the one in use. The window used before it is still the issue window, and its focused widget is `text7`, the party field, which is not its first field. Keeping only the creation order, or the first field of a window, would be simpler, but that is exactly the behaviour this scenario has to rule out. So the test puts the till first and puts the cursor in a field that is not the first one.

The refusal can come about in two ways. One is pressing Tab out of the date. The other is pressing Annulla and letting go off it, so the date is checked and refused as it is let go off and the click never completes. For the second way I need a helper that presses a widget and releases the mouse away from it. I expect `testsupport::PressAndLetGoOff` in the typing support header, so that header has to be included. If it does not exist yet it has to be written, together with whatever `CancelButton(top)` relies on. The row with `letGoOff` set then closes with a normal Annulla click, because the window must still close after such a refusal.

Inside the `RealMessages` scope I check that the message came back to the date and that its text is exactly "La data inserita non è valida". After it the date still reads "31/04/2024" and the window is still visible. Before closing I record the beep count and the number of responder texts. That way anything extra asked or sounded during the close shows up.

After closing, the test waits until the VARSCA window is gone or hidden, held through a `QPointer` because it may be deleted. Then `front()` must be the issue window and the till must still be visible. `text7` must have focus, with the text "Bianc", no selection and the cursor at 5. Checking only focus would miss the case where the field is refocused with everything selected, so that the next keystroke wipes the name.

Last, typing "hi Srl" into whatever has focus must produce "Bianchi Srl". That shows the restored focus is real and not only reported. The beep count and the number of asked texts must not change, so that closing does not cause a second refusal or a stray sound.